Clicking a missed-call notification brings the app window back from the tray, but it stays on whatever section was last open, such as Contacts. The click should land the user on the call history (Recents), where the missed call actually appears.

Today MissedCallCheck::openHistory only asks the desktop mode provider to show the window. Despite its name, it never touches navigation, so the user sees the window on the previously selected section and has to find Recents by hand. The fix is to set the section provider to AppSection::Recents before calling showWindow, which means pulling in the navigation header. I set the section first so the window appears already on Recents rather than flashing the old section. I reuse the existing section provider rather than adding a separate "open history" path, so the notification behaves like the user picking Recents themselves.

The test should pin down ordering and scoping. It should start from Contacts and hide the window to the tray. A click on a notification that isn't ours must leave the section at Contacts and the window hidden. Clicking ours must switch the section to Recents and show and focus the window.